The dialog catalogue no longer fits the rest of the program. The game now lives in one object that holds the board, the players and the turn, and the score list reads its players from that game. The catalogue still builds its sample saved game from separate fields for the places, names and scores, and it makes the score list from the state alone. It must go on showing every dialog: the resume question for a two-player game cut off just after the deal, and the score list.

The resumeQuestion factory fills a SavedGame with onBoard set to ten true flags, names "Anna" and "Ben", and scores of zero. Those fields are gone. The saved game now carries a `game` member with a board, players and a phase. To describe a game cut off after the deal, I lay ten faces on `game.board`. Five pairs (1,1 through 5,5) are a plausible deal, and all ten places stay face down. I give Anna and Ben zero points each and set the phase to TurnPhase::FirstCard, since the first card of the turn has not been clicked yet. The setTurn helper in the saved-game tests is more than this needs, because nothing is face up or waiting here.

The "B4_Punkeliste" row uses plain<ScoreList>(), which probably builds the dialog from the state and the sound player only. ScoreList now also wants a Game, so the generic factory no longer fits that row. I write a lambda for it in place. The Game is a function-local static, because the dialog probably keeps a reference and a temporary would dangle. An empty default game is enough to show the dialog's layout, though with no players the list will likely be empty; that is worth a glance. The row's sounds and name stay as they are. A check should pin down that every catalogue row still builds its dialog, and that the resume question shows Anna and Ben with zero points.